Closing a ZentrovaFrame leaves its row-count listener registered on the file table, with a pointer to a text field that no longer exists. These listeners also pile up for the life of the process. A table change after the window closes, possibly from a worker thread, could then reach a destroyed widget. Each window's row-count listener should live exactly as long as the window and stop listening when the window goes away.

Right now connectViews defines a local RowCount listener. It holds a raw QLineEdit pointer (v.jtfRowCount) and, on tableChanged, posts the new row count to that field through onUiThread. The instance is registered with table->addTableModelListener and then moved into a function-static vector, "keep", so that it never dies. The comment says this lives as long as the process, like the window, but a window can close long before the process ends. Nothing ever removes the listener from the table, so once a frame is destroyed the model can still call tableChanged. That call reads model->getRowCount and hands onUiThread a dangling field pointer. Opening several frames also makes the vector grow with each one.

I'll move RowCount into a nested struct of ZentrovaFrame, declared forward in the header, and have the frame own it through a unique_ptr member, rowCounter. The field pointer goes in through its constructor. The destructor unregisters rowCounter first, before imageLoader is reset and before it waits on helpers, so no further change notification can arrive during teardown. The header needs the forward declaration and the member. Since RowCount is incomplete there, the destructor has to stay defined in the .cpp, and it already is. I should check whether removeTableModelListener tolerates a listener that was never added, for example if connectViews did not run, and whether the table can outlive the frame or the reverse. A test should open and close a frame, then fire a table change, and confirm nothing touches the freed field.